When a start replaces a kernel that is still running, the old kernel process is abandoned. It may keep running with no supervision and keep holding its ports, and the new kernel then fails or collides. Replacing a kernel should reap the old one the way a stop does, with a grace period and then a force kill, before the new kernel launches.

Today, when start() finds a live process it clears the adoption state, removes the old process's termination handler, calls cleanup() and sets the state to stopped. After that nothing holds the Subprocess, so nobody waits for it. launchKernel() then runs killStaleKernel(), which probably sends SIGTERM by pkill. That may well reach the old kernel, but no one checks that it exited. If it ignores the signal or is slow to exit, it lives on unsupervised and can hold its ports while the new kernel tries to bind them.

I'll keep the old process in a new member, replaced_, guarded by lifecycleLock_. Right after killStaleKernel(), launchKernel() takes it with std::exchange so it is handled once. It waits up to 4.6 seconds for the process to exit. If it is still alive, it logs "Force killing kernel...", sends SIGKILL and waits up to another second. The wait has to come after the pkill, because that pkill is the SIGTERM.

Edge cases: no kernel was replaced (nullptr, so nothing happens), and two starts in a row before a launch, where the second overwrites replaced_. That second case probably needs a look.

A test should pin down that a kernel which ignores SIGTERM is killed before the new socket is set up.